The main window owns the controller device directly, so every caller reaches the board through the window. That includes the tests, the poll in the program entry and the recording handlers. The window should instead hold a bench session for the whole run and reach the board only through that session. Tests and callers should follow that path too.

Today TfrmMainTessel keeps the device itself, and Device() returns a raw pointer that becomes null after FormDestroy. The window test fixture dereferences that pointer, and the close test checks it for null before firing one last Timer1Timer tick. Now the window holds a kelvara::measure::BenchSession and exposes Session(). The device belongs to the session and comes back as a reference. So the fixture's Device() helper goes through Session()->Device(), and the destruction test asserts that Session() is null afterwards.

I keep the final timer tick in that test. It still pins down that a tick after destruction finds nothing and does nothing, and the comment should speak of the session rather than the device. The other users all need the same rewrite: the program entry's poll lambda, the recording tests and the sweep tests. The entry's poll needs care because the session may be null there, so it has to check Session() before taking the address of the device.